Merging into a plot that is still receiving lines scrambles the order of its lines. This happens with an evaluated expression or with Merge File. It is worst once a ring axis has come round, or an extendable axis has hit its limit. The live graph then shows filler or old lines in the middle of its history, and it saves them that way. New lines also land in the wrong place. Merged data should line up with the live data, each graph reading and saving in arrival order from the left edge, so that results stay trustworthy.

Today merge grows the smaller model with setXSize, which adds slots at the end holding copies of the last sample. It then sets writeIndex to the larger of the two write positions. That is right only while the lines fill slot 0 up to writeIndex − 1. Once the ring has come round, the oldest line sits in the slot after writeIndex, and the plot reads from there round to the slot before it. New slots appended at the end then land in the middle of that sequence. Moving writeIndex also makes the next incoming lines overwrite history. The model cannot tell a ring that has come round from one that has not, because writeIndex alone does not say.

So I track a flag set in every place the write position returns to slot 0. In advance that covers the fixed-axis wrap, reaching maxXSize or noXLimit, and the out-of-memory path that gives back the extra slot. setXSize sets it when it folds writeIndex into a smaller axis, and clear resets it. With the flag, growing works in two ways. An unwrapped model just calls setXSize. A wrapped one inserts the new slots at writeIndex + 1, just before its oldest line, filled with copies of that oldest line. writeIndex then stays where it is, so arriving lines still follow the newest. When writeIndex is xSize − 1, the insert goes at the end and the oldest is slot 0, which the modulo handles. Memory is reserved up front. If an insert throws bad_alloc, the graphs already grown are trimmed back and false is returned. Because every slot after the insertion point moves, each graph's summary is marked written over the whole axis. maxXSize is raised if needed.

In merge, the other model's samples are turned round the ring so that its oldest line sits beside ours, or further left when it holds more lines. writeIndex is kept, and a heldLines helper feeds that calculation. Tests should cover fixed and extendable axes, both not yet full and come round, plus an axis at its limit. After the merge, the counter must read in order, the expression must read 0, 1, 2… from the left edge, and the file's lines must stay contiguous.